The code that pulls the native SQLite and libpq connection out of a QtSql connection is copied in several places: the database class, the SQLite function registration, the test fault helpers and this file. Each copy checks the driver's handle type by name on its own. I want one shared way to reach these connections, so the copies cannot drift apart.

In this file, sqliteHandle and pgHandle each read db.sql().driver()->handle() into a QVariant. They compare its type name against "sqlite3*", or against "PGconn*" and "pg_conn*", and then cast constData(). If the handle is missing they throw a DbError. Nearly the same logic lives in the Database code as pgConnection, in SqliteFunctions as handleOf, and in the faults helper. The Database header now declares public vln::db::sqliteHandle and vln::db::pgHandle, using forward-declared sqlite3 and pg_conn. They return nullptr when the connection is invalid, has no driver, or belongs to another driver.

I keep the local wrappers because callers here rely on the throw and on the message text, and only swap their bodies for calls into vln::db. The shared functions also check db.isValid(), which the old copies here skipped. Because nothing here touches QSqlDriver any more, its include goes. A test should confirm that a QSQLITE connection gives a non-null SQLite handle and a null pg handle. It should also confirm that the wrappers still throw their existing messages when no handle is available.